The shared-memory link between the two hosts has three problems on Windows today. When one host runs elevated and the other does not, the liveness check on the peer process fails, so the two never connect. The 2 ms poll in the wait loop is rounded up to the scheduler tick, which makes every frame slow. The code also depends on C++17/20 features that the MSVC 2015/2017 and mingw-w64 toolchains the hosts use do not fully support. We need the link to connect and respond promptly, and to build on those compilers.

Today `isProcessAlive` opens the peer with `PROCESS_ALL_ACCESS` only to read its exit code. Windows refuses that request across an elevation boundary, so the code reports the peer as dead and the link never forms. The exit-code query only needs `PROCESS_QUERY_LIMITED_INFORMATION`, so I'll ask for that. The wait loop calls `sleepMilliseconds(2)`, and by default Windows stretches that to roughly a 15.6 ms tick. I'm adding a raise/restore pair around `timeBeginPeriod(1)`/`timeEndPeriod(1)`, which means including `mmsystem.h` and probably linking winmm, and that link setting still needs a look. The POSIX side makes both calls no-ops because nanosleep is already fine-grained. Raising the period is system-wide, so I won't do it at startup. The requester raises it on a successful connect, restores it on disconnect, and also restores it in its destructor, with a `timerRaised_` flag keeping the calls balanced.

The header is dropping `<atomic>`, `<bit>` and `std::optional` for the older compilers, so the shared counters need their own acquire load and release store. On Windows I'll use a volatile aligned 64-bit read followed by `MemoryBarrier`, and `InterlockedExchange64` for the store. On POSIX I'll use the `__atomic` builtins. The nested-namespace syntax `kvt::platform` is C++17, so it gets split into two namespaces. A test should check that the raise and restore calls stay balanced across connect, repeated connects, disconnect and destruction, and that the load and store round-trip a value through a mapped region.